When audio playback is paused, the reported audio clock drops to 0. Anything that shows the current playback position therefore jumps to zero during a pause. While paused, the clock should stay at the point where the sound stopped. Pictures still should not come due during a pause.

Right now the pause contract says the clock reads 0 while paused, and get_clock_ms is documented to return the stream time only while playing, 0 otherwise. Any caller that asks for the position during a pause sees zero, which is wrong. The audio has only stopped where it was, and the decoded sound is kept. I want get_clock_ms to keep the last handed-off buffer's time while paused, and to return 0 only when closed. The obvious alternative is to make both clocks hold position. presentation_ms, though, is what decides whether a picture is due. If it kept advancing or holding a real time during a pause, frames could still be released. So it stays 0 while paused.

In the implementation, pause must no longer reset the clock. resume must carry on from the held value without a jump. close must still zero it. A test should pause mid-stream and check three things. First, get_clock_ms equals its pre-pause value. Second, presentation_ms is 0 while paused. Third, the clock continues from the held value after resume and reads 0 after close.